The deposit jobs run one key per transaction and delete row by row. One example is deleting deposit movements over a date range. Another is generating movements from summarised documents. On large ranges they run slowly and commit constantly. If one key fails, the job still needs to keep every key all-or-nothing, and it must lose only that key's work. The jobs should process keys in sizable batches and write rows many to a statement. A failure must still never leave a half-done key behind.

Today this header only provides the window guard, the object that disables Esegui and Chiudi and optionally shows the hourglass while a job runs. Each job does its own transaction handling. The movement-deletion window reads keys through the shared query dataset. It then opens a TXTransaction per key, locates the head in TRS_MovCauT, deletes its rows by SQL and the head through the table, and commits. It gives up silently if the connection already holds a transaction. That is one commit and several round trips per movement. The document-generation job probably needs the same batching plus multi-row inserts into LUMO_MovCauT and LUMO_MovCauR.

I want one shared helper that runs keys a block to a transaction, 500 by default and overridable. If a block fails, it rolls back and redoes that block one key per transaction. The caller gets three callbacks. The step callback does the given keys and throws on error. A second callback lets the caller drop dataset contents left over from a rolled-back transaction; the deletion job closes TRS_MovCauT there. The third is told each failing key's error and answers whether to continue; the deletion job shows the message and stops. The helper returns false when a transaction is already open, keeping the old "nothing is deleted" behaviour. I also need a helper that formats keys as an IN list. I need a small inserter too. It takes an "INSERT INTO T (cols)" prefix and a column count, accumulates rows into one parameterised statement, and flushes the remainder on Scrivi. Batching keeps the statement size and parameter count bounded.

Edge cases include an empty key list and a final partial block. A failure inside the per-key retry must leave the earlier keys committed. Tests should pin several things. A failing key in a block of good ones must end with the others done and only that key untouched. Errore returning false must stop the job. A held transaction must return false with no work done. The inserter must write every row, including the remainder, exactly once.